The phone simulator can only inject +CMTI or +CMT lines, and only just before or just after a command's answer. Real modems also emit arbitrary unsolicited codes (RING, +CREG, ^RSSI). These arrive ahead of the echo or in the middle of an answer, and some modems answer with lowercase hex PDUs. We need to simulate all of these so host-side parsers get tested against realistic, awkward output.

Today `UnsolicitedFault` carries a `kind` of "cmti" or "cmt" and a single `before_answer` boolean. The modem therefore fires it either just before the answer text or after it, and nothing else. I want a third kind, "line", that takes free text in a `line` field. I also want to replace the boolean with a named `position` string: before-echo, before, inside, after. A string is better than stretching the bool into an enum-ish int because the names can be checked directly in JSON and on the command line. So I'm declaring a shared constant list and an `IsUnsolicitedPosition` check here, for the parser and option handling to use. Old state files still set `before_answer`. The loader maps false to "after" and then lets an explicit `position` override it. The JSON writer emits `position` and `line` instead of the boolean.

"inside" needs care. It goes after the first line of the information text. With no information text it goes ahead of the final result code, and with the SMS prompt it goes ahead of the prompt. The modem has to capture the emitted bytes rather than send them, so that they can be spliced into the answer. Separately, `State` gains a `lowercase_hex` flag so PDUs in answers can be lowercased. Tests should pin down each position's byte placement, including verbose info that begins with CRLF. They should also pin down legacy `before_answer` compatibility and rejection of unknown positions and kinds.